When I paste into a field of the record dialog, the paste sometimes vanishes with nothing but a beep. A cell copied from a spreadsheet brings its line break along and gets rejected. A long text that goes past the field's byte limit is dropped whole. A character Shift-JIS cannot hold is refused with no word about which character caused it. I want pastes trimmed or cut where that makes sense. When something is cut or refused, the dialog should say so next to the field, naming the field and the character, without opening a box that has to be closed.

Right now SjisLimitValidator::validate accepts the input only when the allowance admits it and it fits on one line. Otherwise it beeps and returns Invalid, so a paste with a trailing line break, too many bytes, or one foreign character is thrown away entirely. The memo's PlainTextSjisLimit does the same beep. The validators are being reworked to trim a trailing break, cut an over-long piece from its end, and produce a note text. That note needs somewhere to go in this dialog. Otherwise the user still sees nothing.

I'll add a word-wrapped label named LabelInputNote near the buttons and a showNote(field, note) member. For each field in kSaveOrder I hook the field's limit validator to it, or the memo limit for FieldNo::Memo. showNote prefixes the field's caption, taken from m_labels or from bookField's defaultLabel, and strips the "(&" accelerator part. It also raises a tooltip just under the field, so the message appears beside the field. The persistent label exists because a tooltip can disappear before it is read. A modal message box would be the obvious alternative, but it interrupts typing and must be dismissed, so I'm not using one. FormShow clears the label so an old note doesn't carry over to the next record. One edge case: a caption without "(&" makes indexOf return -1, and left(-1) returns the whole string, which is fine.

A test should cover several cases. Pasting a title that ends in CRLF should leave it trimmed with no note. Pasting a non-Shift-JIS character into the writer field should leave the field empty, with a note that starts with the caption and names the character and its code point. An over-long subtitle should be cut to the limit, with a note giving the byte limit and the number of characters cut. The memo should get a note that starts with its caption.